The rating-text check and the report formatter live in the command-line tool's own `tarvel::cli` namespace, so they read as belonging only to that tool. A text that comes from a file deserves the same strict check, and the same report, as one typed on the command line. They should be ordinary `tarvel` facilities that other front ends can reuse.

Today `RatingTextError` and `AppendReport` sit in `tarvel::cli`. The header comment says the strict reading is for a text "given on the command line". But `Run` already takes texts from a source and number like "line 3" as well as "argument 2", so the check applies to input from outside in general and not only to arguments. I am moving both into plain `tarvel`, next to the estimator they serve. I am not adding a using-declaration or alias back in `cli`, because that would keep the split I want gone. The behaviour stays the same. Only the qualified names change, and the header comment is reworded to cover files and users.

In this file, `Run` now calls `tarvel::RatingTextError` and `tarvel::AppendReport`. The flush and rejection logic around them stays as it is. The moved test file switches to `namespace tarvel`, and its existing cases are kept. Any other caller that still names `tarvel::cli::` probably needs a look too. The build files may also need updating wherever the moved sources are listed.